The simulator answers the "rd.rg" measurement with the bare process value, the same thing "r.CAL" returns. On the device, "rd.rg" is the regulator's deviation, meaning the setpoint minus the process value. Because of this, clients and tests that read "rd.rg" from the simulator get a misleading number. It should report the deviation the way the instrument does.

At present `measurementOf` maps "rd.rg" to `Measurement::RegulatorReading`. In `ProcessModel::value`, that case falls through together with `Calibrated`, so both return `c.processValue` with no noise. This duplicates "r.CAL" and never produces the signed error between setpoint and reading. I'm renaming the enum value to `Deviation` instead of keeping the old name and changing only its result, because the name should say what is computed. I'm also adding a comment in the header next to the enum that lists the display names and what each one means. `Calibrated` gets its own return of `c.processValue` so it doesn't depend on the order of the case labels. `Deviation` returns `c.setPoint - c.processValue`, cast to float.

I leave out the noise term on purpose, so deviation stays consistent with the calibrated value. The result can be negative when the process overshoots. Any other code that names `RegulatorReading` has to be updated, and I still need to search the project for it. A test should set a known setpoint and process value, read "rd.rg", and expect their difference. That includes a case where the process is above the setpoint, to check that the sign is right. It should also confirm that "r.CAL" still returns the plain process value.